The invariant check in scene tree instantiation uses the standard assert, which vanishes in release builds and bypasses the project's own assertion handling. A broken local-transform invariant while cloning should be reported the same way as other engine invariants, in every build.

Scene::instantiateTree walks the source subtree with an explicit stack and links a clone for each child. Before it marks the clone's changed flag, it checks that child->localValid holds, because the source brought its own locals up to date. Right now that check is a plain assert from cassert. Under NDEBUG it compiles away, and a violation goes through the C runtime's abort path, not through whatever reporting the engine uses elsewhere. I'm switching it to the project's VS_ASSERT from core/assert.h. That header probably already exists and is used in other files, but I should check its semantics, in particular whether it stays active in release and whether it evaluates its argument only once.

The cassert include can go, since I believe this is the only assert in the file. I'll grep to confirm nothing else relies on it. The condition is unchanged, so behaviour on valid input stays the same. A test could instantiate a tree whose source has a stale local transform and expect the engine's assertion failure to fire.